When text wrapping is switched on while the screen is locked for a batch of edits, the office adjusts no row heights. Wrapped cells can then stay clipped in rows that are too short after the unlock. What is wanted is for those rows to be fitted to their contents when the lock is released. The exception is a range whose first cell starts a merged area, because fitting would shrink the height the template gave it. Applying the same wrap, alignment or font to many ranges should also cost one office call instead of one per range. The recording test office should mirror both behaviours so tests can check them.

Right now setWrapped only sets the wrap flag on the cells. Under lockControllers the real office does no height adjustment, so any row that gets wrapped text during a locked batch keeps its old height. I plan to have the recording book remember every range wrapped while controllerLocks is above zero, and the UNO side will do the same with its own list. On the final unlock, when the count drops to zero and not on nested unlocks, I take that list and clear it, group the rows by sheet, and call fitRowHeights over runs of consecutive rows. I skip any range whose first cell starts a merged area, because the office's fitting does not measure merged text and would shrink the row. The grouping and run-splitting go into two free functions, RowsToFit and RowRuns. Both the recording document and the UNO office can then share them, and tests can call them directly.

The batched setWrappedOn, setHoriJustifyOn and setFontOn get default per-range loops on the interface. Real offices can override them with a single ranges object. The recorder overrides them so that several ranges count as one format call, just as setTableBorders does, and any forwarding wrapper has to pass them on, along with fitRowHeights. Tests should check that an unlock fits only merged-free wrapped rows, that it merges adjacent rows into a single run, that nested locks wait for the outer unlock, and that format counts stay right.